When reverting a zone file, the list of changes reported against the previous version comes from a generic config-text comparison, not from the zone-aware change logic used elsewhere for zones. Reverts should describe differences the same way the zone change tooling does, so users see consistent, zone-meaningful change lists.

Today ZoneVersions::revertChanges reads the current file and its previousVersion with readWhole, then hands both byte arrays to Velmora::ConfigDiff::compareTexts to fill the changes list and error. That helper is generic text diffing. This file already includes ZoneChanges.h, and the Velmora::ZoneChanges comparison understands zone content, so the change list for a revert probably disagrees with what the rest of the zone code reports for the same edits. I'll switch the call to Velmora::ZoneChanges::compare with the same four arguments. I won't adapt the generic diff output after the fact. Once the switch is made, nothing here uses ConfigDiff, so its include can go.

The short-circuit chain stays as is: if either read fails, compare never runs and error keeps the read failure. I still need to check that ZoneChanges::compare takes QByteArray inputs and a QStringList* and QString* in that order, and that it reports identical files as success with an empty list. A test should revert-compare a zone file against its previous version and assert that the listed changes match what ZoneChanges reports directly. It should also check that a missing previous version returns false with an error.